Setting a large row or column count on the string grid is slow, because fixed cells are styled and protected one cell at a time. Fixed rows and columns should still look fixed and refuse editing and selection, and large grids should resize quickly.

Today, fixed status lives in the items themselves. `cell()` gives each new fixed item only `Qt::ItemIsEnabled` and the fixed background. `styleFixedCells()` then walks rows and columns, and uses `m_styledRows` and `m_styledCols` to undo the styling on cells that stop being fixed. `SetColCount` and `SetRowCount` also set a width or height for every new section. All of this scales with grid size, so growing toward `kMaxRows` or `kMaxCols` is costly.

My plan is to make fixed status a function of the counts, through an `IsFixed(col, row)` query, instead of storing it on items. The delegate's `initStyleOption` can then paint the fixed colour, and draw check indicators for checkbox columns. Because fixed items no longer carry restricted flags, I will override `edit` and `selectionCommand` to keep fixed cells from being edited or selected. Overriding `edit` hides the base class's public `edit` overload, so I bring it back with a `using QTableWidget::edit` declaration. The old styled-size members then have no use and go. In the default-size setters I can set the header default section size and cap the per-section loops at 1000.

Tests should check that:
- fixed cells cannot be edited or selected, before and after the fixed counts change;
- checkbox cells still show their state;
- large row and column counts resize without delay.